Pressing and dragging on the board can only be simulated inside the randomized game test, so other tests that want to play by mouse have to copy that logic. The copy that exists also has gaps. It never checks that a drag actually shows its image. It only waits on the clock when it predicts the view will wait, so a wrong prediction can hang the test or go unnoticed. The check for a fresh user's game is also private to that test. I want both to be part of the shared game test fixture, with stricter checks.

The press-and-release helper currently lives in the randomized test's fixture. It predicts whether the view waits for a gesture: the game must be active, the CPU idle, and the press on the palette. When it expects a wait, it blocks on `WaitForSleepers` until one more sleeper appears. That only works if the prediction is right. If the view sleeps when it was not expected to, nothing notices. If it does not sleep when it was expected to, the wait has nothing to satisfy it. The helper also ends with `SettleRunningClock(window)` and checks only `IsDragging`, never whether a drag image appeared.

I'll move the helper into the shared fixture, default `move` to true, and stop trusting the prediction. After the press, I'll poll until either the clock's sleep count changes or the window goes idle. While the user plays, those are the only two outcomes, because nothing else sleeps on the clock. When the CPU is not running, I'll assert that the observed outcome matches the prediction, then use the observed value from that point on. A mismatch becomes a clear failure message instead of a hang. When the CPU is running, the prediction stays as computed and is not asserted, since its behaviour there is not the point. Counting sleeps rather than current sleepers also catches a sleep that has already ended by the time I look. After a drag starts, I'll also expect `DragImageShown()` on the display. The helper then ends with the fixture's `Settle()` and checks that no drag remains.

The other fixture-level need is a check that the board is a fresh user's game on a given row. That means no CPU active, game active, the expected current row, no pegs on it, no "CPU Player" thread, and an empty `Broken()` report. The randomized test's `NewGame` already did most of this inline. It also had its own path for stopping a running player, with a bound on virtual time.

In that test, I'll delete the local `Gesture` and `NewGame` and drop its `Desktop.h` include. The new-game action becomes `Choose(0)` followed by `ExpectUsersGame(kBoardFirstRow)`. That relies on `Choose(0)` settling correctly even while the CPU plays, which I should confirm. Tests should pin down the wait-or-not assertion, the drag image, and that no drag survives the release.